Right-clicking the grid in the About box opens the export popup menu away from the mouse pointer. It should open right where the user clicked, so that the save/export entry feels attached to the grid and is easy to reach.

Right now TAboutBox::setUpGrid sets a custom context menu policy on AGX_About and wires customContextMenuRequested to a lambda. That lambda maps the reported position through AGX_About->mapToGlobal before calling PopupMenu1->popup. AGX_About behaves as a scroll area, and a scroll area reports the request position in its viewport's coordinates, not its own. Mapping through the outer widget therefore shifts the menu by the viewport's offset, for example the header and the frame. The fix is to map through AGX_About->viewport() instead. I'll add a short comment, because using the outer widget is the obvious-looking choice and someone may change it back.

A test should send a mouse QContextMenuEvent to the viewport at a point inside it, with the global position computed from the viewport. It should then check that PopupMenu1 becomes visible and that its only action is Save1. Finally it should hide the menu so no popup is left open for later tests.